The package installer for the simulated device accepts packages built for a phone, such as ones labelled iphoneos-arm, and unpacks their files even though the phone code inside cannot run here. It should refuse any package whose Architecture is neither this device's own packaging architecture nor "all", and tell the user to run `make package`.

Right now install_tree reads DEBIAN/control and takes the Package field, falling back to the given name or kDefaultPackage. It checks that the name is valid and then copies the tree in, without ever looking at Architecture. So a deb built for iphoneos-arm installs without complaint. When a tree has no control file, the installer also writes a stub control that claims iphoneos-arm, which is wrong for this device.

I'll check the architecture right after the package name, before anything gets listed or copied, so a refused package leaves nothing installed. The check compares the field against the build-time architecture constant, which is probably "simdevice-amd64", and also accepts "all". A missing Architecture field is still allowed. The error message names the package, the architecture it was built for, and the one this device takes, and it points to `make package`. The stub control uses the same constant.

A test should stage deliverables with an iphoneos-arm control and check three things: the install fails, the message mentions "built for iphoneos-arm", and the dylib is absent afterward. The round-trip test should confirm that the packaging script labels its output with this architecture and no longer depends on phone packages.